Pressing Ctrl+P to read aloud for the first time freezes the main window under a busy cursor. That can last for seconds while the desktop speech service loads its voices. During that time no key can cancel anything. Reading aloud should start without holding up the window. A key press while the voice is getting ready should stop it, as it stops reading. If no speech service answers, the user should still be told so.

Right now readAloudKey handles the first start by checking readAloudNow().voice().contacted(). If the service has not been contacted yet, it puts up a BusyCursor and calls toggle() synchronously. toggle() returns false when no service answers, and in that case the window shows noSpeechMessage(). All the waiting happens on the GUI thread. Making the cursor nicer does not help, because the contact has to leave the GUI thread. So ReadAloud's start and toggle no longer return a result. A speech object prepares itself, probably on its own thread, and emits ready. ReadAloud counts as on while it waits, so a key still stops it.

Since the failure now arrives later, the window cannot react to a return value any more. I give the Walk a noService callback that shows the same warning with kAppTitle, next to the existing problem callback. readAloudKey then just calls toggle() and returns true. The BusyCursor, QCursor and optional includes go away. One edge case is a voice that answers before prepare() returns, which can happen for speech makers used in tests. Tests should cover three things: the warning comes through noService, reading is on while the voice is not yet ready, and a key stops it during that wait.